When a scenario has many faults or warnings, the builder keeps and prints every one of them. Users want to cap that output with --error-limit and a per-file --warning-limit, and see a line saying how many more were found. Faults and warnings that are not shown must still decide whether the build fails.

Right now set_error and warn push each diagnostic straight onto s.diagnostics.items and return items.back(). blocking_diagnostics returns items.size() when warnings_are_faults is set, and faults() otherwise. The old faults() counted the kError entries in items. Once Diagnostics::add can drop a fault past limits.errors, or a warning past limits.warnings_per_file or when keep_warnings is off, items no longer holds everything that was found. Counting its size would then undercount, and a scenario could pass only because its faults were hidden. So I route both helpers, and the other push_back site, through add. I also compute the blocking count as faults() plus warnings() when warnings are treated as faults. That depends on faults() and warnings() counting everything found, not just what was kept, which I still need to confirm.

add returns a reference either to the stored item or to a scratch slot for a dropped one. Callers that attach notes or a position afterwards still have something to write to. A dropped fault's slot is overwritten by the next dropped fault, and last_fault follows it there, so set_error_position probably keeps working. Tests should check three things. With a small error limit, the blocking count should still equal every fault found. With warnings_are_faults set and warnings dropped per file, the build should still block. A limit of 0 should keep everything.